The physical parameters dialog gives its caller no way to learn whether the open test changed. When the user takes new channel names, units or decimals with OK, or multiplies the data with "Calculate", the main window does not know the test was edited. Closing or loading another test can then go ahead without offering to save, and those changes are lost. The dialog should report whether the test changed.

Today ShowParametersDialog returns void. It runs the dialog modally and throws away the exec() result. calculate() multiplies state_.CurrentSounding by the coefficients straight away, then resets the "Decimal" column to "1.00". That means Cancel does not undo a multiplication that already happened, so the accepted result alone cannot be the answer. I will track that in the dialog: a multiplied_ flag, set when any coefficient passed to multiplyByCoefficients is non-empty, with a read-only multiplied() accessor. ShowParametersDialog then returns true when the dialog was accepted or the data was multiplied. If every coefficient is empty, that counts as no change, probably because nothing was scaled.

The caller, mnPhisicalValues1Click, sets testEdited_ when the dialog returns true. The title and zero-reduction commands get the same treatment. Tests should confirm that Cancel with no Calculate leaves the test unchanged and Close asks nothing. OK should make Close ask "Save to file?", and Calculate followed by Cancel should do the same.